The update check has several silent or misleading endings. When the download of the new program fails, or the downloaded file is refused because it is not signed by us or is not the advertised version, the check just stops. The user gets no message, and the status bar still announces a new version. A build without the release signature offers a download it can never verify. While the version file or the program downloads, the window stops painting. A version file that cannot be read should end a silent check quietly, but a check the user asked for should still report the error. Every ending should tell the user plainly what happened.

Today ActionBuscarUpdatesExecute calls LeerInfoVersionWeb straight from the UI thread, with no wait function. Nothing keeps the window painting while the site answers. If reading the file throws, the exception escapes even when the check runs silently at startup (sender null). After the user accepts the download, the code calls DescargarFichero and then isFitToInstall, and each failure path only logs and returns. The earlier status text, set to _STR_MI_NEWVERSION on at least one path, stays up. A failed or refused update therefore looks, to the user, like nothing happened.

The only precondition checked before offering the download is programFileCanBeReplaced. A running program that is not itself signed still gets the offer. Since isFitToInstall compares the downloaded file against the running program's signer, that download can probably never pass. I want to decide up front whether installing is possible at all. I'll add a small enum with No, ReadOnlyFolder and Unsigned, and a helper that checks the folder first and then runningProgramIsSigned. Both existing decision points use it: the immediate refusal when there is no notice, and the refusal after the question when a notice led there. The box picks _STR_MI_NOREPLACE or the new _STR_MI_NOSIGNED, and each case logs its own line.

I'm moving the download-and-hand-over part into its own function that takes the window, advertised version, running version and log. Every non-success ending then goes through one lambda. It resets StatusPanel[1] to "v. " plus GetVersionAplicacion() and shows a box with the version filled in. A failed or missing download shows _STR_MI_ERRDOWNLOAD as an Error. A refused file shows _STR_MI_REFUSEDUPD as a Warning. I considered putting the messages inside isFitToInstall, but that function also serves the log-based reasons, and keeping the user-facing box at the call site keeps it testable. The message texts go into the message table next to _STR_MI_NOREPLACE.

For responsiveness I'll use widgets::HeldInputWait around both network waits and pass its stepper as the DownloadWait. LeerInfoVersionWeb gains that parameter with a default, plus kVersionFileBounds, so other callers are unchanged. DescargarFichero gets kProgramDownloadBounds and the stepper. The holder is scoped so it ends before any message box appears. Otherwise the box itself would run under held input. readVersionFile wraps the read. In silent mode it catches std::exception, logs the error and returns false, so startup never throws. Otherwise it rethrows, and the user sees the error as before.

Edge cases: the download reports success but no file exists, which counts as a download failure. A notice with an unwritable folder still gets asked, because the notice page needs nothing installed, and the refusal comes after acceptance. The cancellation path stays silent apart from its log line, since the user chose it.

Tests should pin the exact box text, type and Ok button for a refused file and for a failed download. They should also check that the status bar reads the running version afterwards and that the question and box are the only two messages. A trickling server should be cut by the bounds while the wait function keeps running. An unsigned build should get the _STR_MI_NOSIGNED box and no download.